The plain-HTTP proxy sends each request and response header in a write of its own, ahead of the body. Small messages get split across extra writes for no benefit. The header should leave together with the first piece of body, and client connections must still be reused from one request to the next.

Today `handlePlainHTTP` calls `async_write_header` on the upstream stream, then loops writing body pieces of at most kChunk. The reply path does the same toward the client. I want the serializer loop alone to emit the header along with the first piece. The catch is the retry on a stale reused upstream connection: today it hangs off the header write (`ec && retryable`). Once the header leaves inside the loop, that check has to move there too. On an error while `retryable` holds, I break out and `continue` the outer connect loop. `retryable` needs `bodyless`, so no client body has been consumed and a retry loses nothing. Any other error still replies bad_gateway.

The 100 Continue to the client now goes out before anything is written upstream, which I think is acceptable. A test should pin keep-alive: three curl transfers through the proxy, mixing 200 and 302 replies, with num_connects reading 1, 0, 0.